The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of its own, tiny functions are crammed onto one line, long signatures and initializer lists run past the width the rest of the code keeps to, and test files do not put the header under test first. Contributors who run a formatter get unrelated reflow in their diffs, and reviews drift into style. Please bring every source and test file into one consistent layout that a formatter reproduces exactly, without changing what any code does.

The dialect file runs in Allman style. `nextCodePoint`, `fold`, `baseLetters`, `primary`, `compareBy`, `likeFrom`, `collate`, `likeFunction`, `compare`, `like`, `translate` and `install` each put their opening brace on its own line. Control-flow braces inside those bodies, such as the `for` in `baseLetters` or the `while` in `likeFrom`, already sit on the same line as the statement. So the code is mixed: braces attach for blocks but not for functions. The other files follow the same habit. `DesktopMailer::send`, `DesktopShell::open`, `TestDataFile`'s constructor and the fake classes in the tests all break before the function brace.

The simplest consistent rule is to attach every brace, functions included. That matches what most of the block-level code already does. I will let a formatter apply the rule across the whole tree rather than editing by hand, because the point is that the next formatter run leaves files untouched. In-class one-line accessors such as `FixedClock::now` already read well and stay on one line. A free function written on one line, like `sql::number`, gets expanded, since short free functions are not kept on a single line. An empty constructor body after an initializer list, as in `FixedClock`, collapses to `{}` on the initializer line.

Line width is the other half. `likeFrom`'s signature runs past the limit, so I rewrap it to fill the first line and move only `const unsigned char *ve, char32_t escape` to the continuation. `like`'s signature fits and stays on one line. Elsewhere, `shopping::insertDerivedRow`, the `TDataModule1` constructor declaration and the `texts` array in the consistency test get the same treatment. The array wraps into aligned columns, which is a little odd to read but is what the formatter produces, and fighting it with manual formatting would defeat the purpose.

Include order also changes. In the dialect test file the header under test, `toolkit/db/Dialect.h`, moves ahead of `support/QtPrinters.h`. Listing a file's own header first means that header is checked to compile on its own, and it is what the formatter's main-include rule expects. I need to check the other test files for the same pattern rather than assume only this one is affected.

Nothing here should change behaviour. The UTF-8 decoding in `nextCodePoint`, the case folding and base-letter table, the two-pass primary-then-full comparison in `compare`, the escape handling in `likeFrom`, the NOCASE collation and `like` registration in `install`, and the quote rewriting in `translate` keep their tokens exactly. I have to watch that the formatter does not reorder includes in a way that breaks one, for example a header that relies on something an earlier include pulled in. The header that comes first now is the likeliest to surface that.

For verification, the existing tests are the check. `DialectCompare`, `DialectLike` and `DialectTranslate` cover case folding, accent ordering, prefixes, the symmetry and transitivity over mixed texts, malformed bytes, wildcards, escapes and quote translation. They must all still pass unchanged. The real guard going forward is that running the formatter on the tree leaves no diff. It is probably worth adding that check to the build or CI, so the layout cannot drift back.